When a wait in a test helper times out, the failure is reported at the helper's own file and line, not at the test line that waited. That makes it hard to tell which wait failed. Failures should point at the calling line.

Today WaitUntil polls `done` under a QDeadlineTimer. On expiry it calls QTest::qFail with a "Timed out after ... ms waiting for ..." message, passing __FILE__ and __LINE__. Those always name the helper itself, so every timeout in every test reports the same location. Only the `what` text helps find the culprit. I want the report to carry the caller's position. A macro wrapping the call could capture __FILE__/__LINE__, but that changes every call site's form. A trailing std::source_location parameter, defaulted to std::source_location::current() in the declaration, captures the call site with no caller changes.

The header needs <source_location> and the new default after `deadline`. I am also naming the 60-second deadline as a constant so the defaults read cleanly. qFail takes an int line, so I cast where.line(). Probably nothing forwards WaitUntil through another wrapper, though that still needs a look, since a wrapper would report its own line. A test should pin down that a timed-out wait fails at the waiting line's file and line.